The fixture that plays out n half-moves of a game leaves the computer's colour unset, so it keeps whatever a previous run left. A resumed game should always have the user to move, with the computer holding the colour of the side that just moved.

Demarrage::jouer(int n) resets the board, the names Alice and Bernard, the clocks, trait to BLANCS and the half-move counters. It never touches couleur_ordinateur. That used to matter little, because a move renounced after a cancelled search simply handed the human the move. Now the computer's turn is worked out from the colour. renoncer_coup sets tour_ordinateur from whether the computer is to move in the position shown. montrer_position also keeps couleur_ordinateur across restaurer_instantane. So a stale colour could leave the computer to move in the resumed position, and it would start searching where the user expects to play.

White moves first, so after n half-moves the last mover is White when n is odd. I set couleur_ordinateur to 0 for odd n and 1 for even n, which includes n = 0, where the computer takes Black and the user opens. This puts the user to move in the resumed game. I assign the global directly rather than through the name-swapping helper, since this fixture writes fixed names itself. I include game/installation.h, probably for the declaration the new line needs. A test should check that after resuming at both odd and even n, the user is to move and the computer does not search.